Clearing the cache from the settings dialog is blocked, or counted as unsafe, whenever the index worker has any request pending. That includes the key-bit job, which never touches the cache. Clearing should be held back only while an actual build is running.

Today OnClearCache reads m_State.m_BuildCtl.m_Request with acquire ordering. It treats any nonzero value as "a build is requested" and passes that flag to ClearCacheFolder alongside m_HoldsLockFile. The same worker also runs the key-bit job, and that job probably sets the same request word. So while key bits are being computed, the dialog wrongly believes the cache is in use. Only a build reads the cache, so that job should not count.

Rather than decode the request bits inline in the dialog, I want a single question answered by the indexer side. That is IsBuildJobRunning(m_State), declared in indexer/key_bit_job.h, which I include here. The job's own header is the right owner of what the bits mean, so the dialog doesn't hardcode the encoding. I still need to confirm that the helper's memory ordering is at least as strong as the current acquire load. A test should pin down that the clear proceeds during a key-bit-only request and is still guarded during a build.